Undo history is stored inside the project file. If the file is edited by something other than this editor between sessions, the old history no longer matches the data. Undoing it then can corrupt the project. The saved history should be dropped, with a notice, whenever the file changed outside the editor.

EditCommit::StoreStep records a step, then trims the store by the HostSettingLong limits for maximum steps and megabytes. Nothing marks the history as belonging to the file's current state. The plan is a stamp. It is sealed when the editor or the command-line undo/redo lets go of the file. It is checked with ClearIfChanged on open. Every change the editor makes itself has to keep the stamp consistent, so recording a step calls UndoStamp(*mConnection).AfterStep() once trimming is done. UndoHistory::Step makes the same call inside its transaction. A check based only on file modification time would probably misfire, because our own writes change it too.

The call sits last in StoreStep, after Trim, so the stamp reflects the final state of the store. The stamp update probably needs to share the transaction that recorded the step. I still need to check how StoreStep is wrapped in a transaction. A test should record a step, seal, and reopen, and confirm the history survives. It should also change the file outside the editor and confirm the history is cleared and the notice is shown.